Two benchmark programs each carry their own copy of the same core subclass. It forwards error-level log lines to stderr, waits up to 30 seconds for the "successfully started core version" line, and exposes the plugin count. The copies already differ: one adds a log-level setter, the other adds throttle and limit accessors. Keep a single shared definition so the benchmarks cannot drift apart and future fixes land in one place.

In this benchmark, `BenchCore` derives from `dvrcore` and overrides `WriteLog`. That override prints lines at level 50 or above to stderr. When it sees a line starting with "successfully started core version ", it sets `started` under a mutex and notifies a condition variable. `WaitStarted` waits 30 seconds for that flag and throws "the core did not start" if it never comes. The class also offers `PluginCount` and `SetLogLevel`, which reaches `logLevels`. The recorder benchmark has a near-identical copy that adds `Throttled` and `Limit` over `memoryLow` and `memoryLimit`.

Instead of keeping either copy, I'm moving one definition into a shared header, bench/bench_core.h. Both benchmarks include it after core/allocator.h. That shared class has to be a superset of both copies, so it needs `SetLogLevel`, `Throttled` and `Limit`. It also needs the mutex, condition_variable, chrono and stdexcept includes that the local copies relied on. Each benchmark's existing includes probably cover what it still uses, but I should check.

The protected members `plugins`, `logLevels`, `memoryLow` and `memoryLimit` stay accessible to the subclass. A build of both benchmarks, plus a run that still reaches `WaitStarted` and reports the same plugin count, should confirm that behaviour is unchanged.